The randomized span and box test covers 4-bit bitmaps only through FillSpan, which handles runs under five pixels itself. So the nibble span fill is never tested on very short runs. Every run length, start parity and position near the end of the buffer needs coverage, especially as that fill is being reworked.

Today the test fills one-row spans only through FillSpan and compares every pixel against an expected image. On pf4bit, FillSpan keeps runs below five pixels in its own loop, so FillNibbleSpan only ever sees longer runs. I am rewriting FillNibbleSpan. Runs of up to 15 pixels become one masked 8-byte read-modify-write, used when at least 8 bytes remain from the first byte on. Longer runs always write both end bytes, masked to nothing when an end is not a lone pixel. Its short-run cases are exactly the ones the test cannot reach.

I could lower FillSpan's threshold instead, but that changes how FillSpan dispatches and leaves its own short loop untested. So on pf4bit, one round in four calls FillNibbleSpan directly, and the other rounds still go through FillSpan. The random spans should then pin down several cases against the per-pixel expected image. These are single pixels, odd and even x0 and x1, runs crossing the 15-pixel boundary, and spans on the last row where fewer than 8 bytes remain and the masked-word path must be skipped. Any neighbouring nibble that gets overwritten shows up as a mismatch.